The SwissTiming (STSP) and ZXY drivers each hold their own copy of the logic that turns a socket state into a start-up state and a translated status message. The copies are identical apart from the message text. I want a single shared place for this mapping, so both drivers report link state the same way and cannot drift apart.

At present TqelSTSPSystem::ReportSocketState and TqelZXYSystem::ReportSocketState each switch over qel::SocketState. Invalid maps to startDisconnected. Connecting maps to startSendInitialize with a status. Connected maps to startRunning with a status. Closed maps to startNone with a status. Opened, Bound, SocksConnected, Accepting, Listening and NameLookup map to startRunning, and anything else maps to startNone. Then, if a status string was chosen, each one calls StatusMessage(0, qel::Translate(status)). Only the three strings differ, and ZXY picks its strings by aDataStream. I'll move the switch into a protected method on TqelMeasurementSystem that takes the state plus the connecting, connected and closed strings. Taking the three strings as plain parameters is simpler than a table or virtual hooks, and ZXY just picks one set of strings by aDataStream before the call.

The base class file needs the translation and socket headers. The header can forward-declare enum class SocketState : uint8_t so it doesn't pull in socket code. That forward declaration must match the real underlying type, which I still need to check. ZXY keeps its SystemEvent(1, 0) on Connected for the data stream after the shared call, so its order stays the same. A test should feed every SocketState, including values outside the named cases, and check the resulting start-up state. It should also check that a translated message is sent only for Connecting, Connected and Closed, with the right text per driver and stream.